The sources no longer match the project's formatting style. Calls and signatures are wrapped at a narrower width than the style allows. Short case labels take three lines where one would do. Some test lines run past the limit, and the trailing comments on neighbouring lines don't line up. Every touched file ends up with unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that the whole code base, tests included, reads as the formatter would write it, with no change in behaviour.

In this test file, a few spots disagree with the formatter. The two trailing comments on the clock.After calls in the pause test ("during the first pause" and "during the second") are not aligned. The declaration of bx and by in the click test sits on one line that is too long. The "hovering a letter" step in the repaint test wraps the PushMouse arguments by hand inside a one-line lambda. Elsewhere, the same style settings probably explain the other drift. Label::Paint, Image::Paint, ToPixels and the SDL_CreateWindow calls are wrapped early. The switch statements in InputRouter, Spoils and Translate spread "case X: do; return;" over several lines, though the style keeps short case bodies on the label's line.

Fixing only this file would leave the rest inconsistent, and the next edit anywhere would drag in the same whitespace churn. So I run the formatter over every source file and accept its output. I won't hand-tune individual lines, which the next run would undo. In this file, that means aligning the two comments, splitting bx and by across two lines under one declaration, and turning the hover step into a braced block with the lambda body on its own lines. Everything stays a pure layout change. Tokens, order and comments are untouched, including the remark about a cover's pointer in HandleOwn.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the tree reports nothing. A formatting check in the build would probably keep it that way, but that still needs a look.